A batch item's bundle name currently goes to the bundle loader without any check. A name such as "../bundles/recorder" can make the tool load code from outside the bundle directory. Each item should only reach a bundle whose name is a single entry in that directory. Any other name should get the usual CANNOT_LOAD_BUNDLE_ERR reply, and the rest of the batch should be answered as before.

In `processInputWithParameters`, when an item is not the caller's own, we call `BundleInstance::make` with the request's `launchPath`. We never look at the shape of `name`. That path is probably built from the name somewhere upstream, so a name with a slash or a ".." part points the loader somewhere other than a bundle in the directory. I'd rather check the name itself than canonicalise `launchPath` and compare prefixes. A name that is one non-empty path component, not "." or "..", with no '/', is easy to test. It does not depend on the filesystem or on how the path gets joined. A null name also fails, so it takes the same reply path as a bundle that will not load.

While I'm in `make`, the `error` string it passes to `Bundle::load` is filled in but never read. I'll drop the out-parameter from `Bundle::load` and have it just return whether `dlopen` produced a handle. The header comment changes to match. The batch test should add an item named "../bundles/recorder" and expect CANNOT_LOAD_BUNDLE_ERR for it. That shows a name reaching into a real bundle is refused, while the surrounding items keep their answers.